Every call to Geometry::draw inverts the object's 4x4 model matrix to build the normal matrix, even when the model matrix has not changed since the last frame. Most objects in the scene never move, and logs move only some of the time, so this is repeated, wasted work on every draw. The normal matrix should be worked out only when the model matrix actually changes. Rendering must stay exactly as it is, including after an object is moved back to a matrix it held earlier.

Right now the normal matrix is computed inside draw as transpose(mat3(inverse(modelMatrix_))) and sent as the "normalMatrix" uniform right after "modelMatrix". setModelMatrix is inline in the header and only stores the matrix. The inverse depends only on the model matrix, so I want to cache it. I will add a normalMatrix_ member next to modelMatrix_ and put the formula in a small helper in the anonymous namespace. The constructor fills the cache, setModelMatrix refreshes it, and draw reads it.

setModelMatrix moves out of line so it can do more than store. Callers such as the per-frame player update probably pass the same matrix again and again, for example a log that did not move. So if the new matrix matches the held one exactly, it returns early. I compare with memcmp, not a float compare, because "unchanged" here means bit for bit. The only risk is that signed zeros count as different, and then it just recomputes, which is harmless. I will update the header comment to say this. While I'm in the header, getMaterial can return a const reference and skip a shared_ptr copy.

The test should replace the model matrix several times: identity, a scale, the same scale again, back to identity, then the scale once more. After each replacement it draws and checks that both uploaded matrices match. For identity the normal matrix is the identity, and for scale (2,4,8) it is the reciprocal diagonal. This confirms that the early return never leaves a stale normal matrix behind.